The page skeleton dialog forgets whether I last chose an HTML5 page or an older kind. Every new page starts from the default again, so I have to switch it each time. It should remember my last choice, also across sessions.

Today WritePageSkeleton builds CPageSkeletonDlg straight from the PageSkeletonData the caller passes in. After the dialog is accepted, it copies dialog.Data() back and inserts the skeleton. Nothing is saved, so the html5 choice falls back to whatever the caller supplies on every call. I only want the page kind to persist, not the whole skeleton data. So I read it from AppStore() under "EditorSettings"/"SkeletonHTML5" before the dialog opens, with the incoming data.html5 as the default, and write it back only after the dialog is accepted. That way a cancel leaves the stored value as it was.

I could have put this in CAppSettings Load/Save with the other editor values. But that would add a field to the settings struct and a new entry in the fixed write order that its order test pins down. For one dialog-local value, a direct read and write at the dialog keeps things local. A test should check that the first call uses the caller's default, that acceptance stores the new kind, that a later call opens with it, and that a cancel writes nothing.